When a sale's commit succeeds but the NFC-e step that follows fails, the sale can be reported wrongly. If the document's issuer cannot be built, for example because the customer's full record fails to read, the call answers a failure even though the sale is committed, and nothing is logged the way other document failures are. If the database restarts just after the commit, the document is never produced for that sale. The call should always answer the sale it made and log the document failure. After a lost connection it should finish the document once, on a fresh connection, with no duplicate row and no second send.

Today the step that builds the issuer for a committed model-65 sale sits outside the handling that covers the rest of the document work. The existing test shows the result. When the customer read fails because of the dropped column `cli_fl_pontuar_motoristas`, the response is `{"RET":1,"MEN":"..."}` carrying that column's name, and the log has no "Erro Gerar NFce". Meanwhile the sale is committed, `venda_mobile` is marked generated with the sale as its reference, the nfce row sits at "N", and the fuel dispense is sold. So the client is told the sale failed when it did not, and could well try to sell the same dispense again.

I want everything after the commit to go through one path. Any failure there, including building the issuer, is logged as "ErroBanco Erro Gerar NFce: " followed by the error. The call then answers `{"RET": 0, "OBJ": {"id_venda":"..."}}` for the sale it made. Once the commit has happened, the answer has to describe the sale, not the document.

The harder case is the session dying after the commit, which is what a database restart does. Logging that failure and leaving the row at "N" would be consistent, but it wastes a case the process could finish on its own, since the failure has nothing to do with the data. I don't want to retry every failure either. A schema or data error like the missing column would fail the same way a second time, so for those the row should wait at "N" for the normal resend. The rule is this: if the connection is gone, log "NFCE - conexao perdida depois do commit da venda <id>", reconnect, and run the document step exactly once more. If the connection is still alive, do not retry. I still need to check how the connection layer reports a broken session, so that I test for that state itself rather than matching error text.

The retry has to be idempotent against the row the first attempt already made. The second run must pick up the existing nfce row for the sale and probably keep the number it was given, not insert a new row or take a new number. It must also not send to the authority twice. In the restart scenario the session ends while the signed XML is first being stored, which is probably before anything goes out. Even so, the second attempt must not depend on that and resend blindly. The retry must be bounded to a single attempt, so that a database that stays down does not make the call loop. The response is the same sale either way.

The issuer test changes meaning and gets renamed. The response must now equal the success body with the sale id. The log must have an "ErroBanco Erro Gerar NFce: " line that names `cli_fl_pontuar_motoristas` on that same line, and it must not contain "conexao perdida", because a live connection is not retried. The committed state and the "N" row stay asserted.

A new test in the NFC-e fixture simulates the restart. A BEFORE UPDATE trigger on nfce calls `pg_terminate_backend` on its own backend the first time, and only the first, that the XML contains `<Signature`, using a sequence as the counter. The test sells a dispense for cash and expects the document to end at "A|44". It also expects exactly one nfce row, one authorisation request at the fake SEFAZ, and both the generic document-error line and the lost-connection line naming the sale in the log.